Scanning a very long statement, such as an IN list with hundreds of thousands of integer literals, spends most of its time just writing the token list. Each token is a full token object with its own text string, and the whole list lands in fresh memory. Parsing then copies a whole token every time it only needs to look at the next token's kind. Lexing such statements should cost much less memory traffic. Callers that rewrite a statement's tokens in place must keep working, and the token positions, values and texts they see must not change.

Today ScanStatement appends each token straight into FTokens, which is a vector of full TToken objects. Each one carries its own text string and a shared value pointer. For a long statement the scan reserves up to a cap and then writes that vector once. Touching all that new memory for the first time is most of the cost. The parser makes it worse. PeekToken copies an entire token just so ListNumber can check whether the next token is a comma or a closing parenthesis. TokenCount and Tokens() both assume that FTokens is the one true list.

My plan is to keep a compact record per token, TPacked. It stores position, kind, keyword id and flags, and points into the statement text by offset and length instead of owning a string. Some text cannot be found as a contiguous run in the statement: doubled closing characters, hexadecimal numbers, comments inside a word. That text goes into a side buffer, FSpill, and the record is marked Spilled. Parameter values are kept apart in FValues, a list sorted by ascending token index, because only a few tokens have values. The other obvious option is to shrink TToken itself. I don't want that, because other code edits TToken vectors in place through Tokens(). Those callers are rare, so Tokens() becomes lazy instead. Its first call unpacks every token into FTokens and sets FUnpacked. After that, FTokens is what every read uses until the next statement. TokenCount, PeekKind and the other readers have to respect FUnpacked. Unpack rebuilds a single TToken from a packed record, and ClearTokens must reset FPacked, FSpill, FValues, FTokens and FUnpacked between statements.

There are edge cases. The scanner now builds the current token separately and commits it when it is done. If scanning throws, the token that was partly read must still end up last on the list, so error reporting is unchanged. Text lookup tries the token's first character, then the one after it, to cover a leading quote or ':'. The offset fields are uint32_t, so text longer than that range needs a look. PeekKind returns tktNone when the next index falls outside the list.

Tests should check that NextToken, PeekToken and SetPosition return tokens identical to before. That means text, line, column, keyword id, param prefix and value, including spilled texts and parameters. Statements that call Tokens() and rewrite the list must keep seeing their own edits. A failed scan must keep the partial token.